The simulator's test suite does not build on Windows. It relies on POSIX-only pieces: it includes sys/wait.h, runs the simulator through popen/pclose, and decodes the exit code with WIFEXITED/WEXITSTATUS. The simulator is also meant to run there, and on Windows it cannot render a PNG. Instead it refuses the --png option with the message "--png is not available in this build". The tests should compile and pass on Windows. They should check that refusal there and keep the PNG rendering check everywhere else.

Today runSim builds a shell command that sends stderr to a scratch file and opens it with popen in "r" mode. It reads stdout into a buffer, then turns the status from pclose into an exit code with the WIFEXITED/WEXITSTATUS macros, or -1 if the program did not exit normally. None of that exists under MSVC. I want a small pair of helpers so that runSim itself stays free of platform conditionals: openPipe and closePipe. On Windows they call _popen with "rb" and _pclose, taking _pclose's result as the exit code. On POSIX they keep the present behaviour. I read the pipe in binary mode on Windows so that captured stdout is not altered by CRLF translation. That matches the simulator now putting stdout into binary mode, so its JSON Lines end in LF everywhere. sys/wait.h has to be included only off Windows.

The PNG test needs the same split. The simulator now rejects --png when pngUnavailableReason() is non-empty. It throws BadOption, which is probably reported as a bad option with exit status 2 and no output, like the other bad-option cases. On Windows I replace RendersTheLastFrameToPng with a test that runs "--png frame.png" and checks three things: status 2, empty stdout, and the expected message on stderr. I should check how BadOption maps to the exit code before relying on 2. I keep the rendering test under the non-Windows branch so it still checks that the file's second to fourth bytes read "PNG".

I stay with popen rather than writing a CreateProcess-based runner. The shell redirection of stderr already works with cmd, and the existing tests only need stdout, stderr and the exit status.